The provider checks for the management namespaces (the Broadcom WMI provider, DASH configuration, the AMT and DASH WMI providers) have no test for a machine where those namespaces are missing. I want each check to answer no on such a machine, each with its own diagnostic line, so regressions in this fallback path get caught.

The existing DetectAndPrintCapabilities test covers the printed summary, including "Broadcom DASH WMI provider available: FALSE", but not the individual checks or the debug output they leave. On a fake PC (DetectorTestPc) with no Broadcom or Intel namespace, IsBrcWmiProviderAvailable should return an empty string, and IsDashConfigured, IsAmtWmiProviderAvailable and IsDashWmiProviderAvailable should return false. Each failure logs why. I would rather check the whole debugOutput vector in call order than look for substrings, because that shows exactly which call logs what and how many lines each one writes.

The test compares against the text the code emits today, character for character. That includes the Broadcom namespace name printed without a separator, the spelling in the CIM_Account message, and the trailing newline on that one line. Both namespace-failure lines carry the IsAmtWmiProviderAvailable() prefix, one for root\Intel_ME and one for root\BrcmBnxNS. The second probably comes from the DASH check reusing that prefix. I still need to confirm that in the detector source before I fix the expected order. The test only needs the fake PC and the detector, so no production code changes.